When `tarn fmt` replaces a source file, it writes the formatted text beside the original and renames it over. A rename is only lasting once the folder that holds it has been synced. A crash or power loss soon after a run can therefore bring back old files even though the run reported them formatted. Every folder in which a file was replaced should be synced after its last replacement. This must hold on one worker and on several, and for files both in nested folders and at the top of the walk.

The format run replaces each file by writing a temporary file next to it and renaming that file over the original. Syncing the file's own data does not cover the folder entry that the rename changes. Unless the folder holding the file is synced after the rename, the new name may not survive a crash. The pipeline probably needs a step that makes its commits durable, run after each stretch of renames. It also has to cover a stretch cut short by a throwing commit or record. I still need to check how the pipeline groups commits. The production side will change with this, and in this file my job is a test that holds it to the promise.

The test needs to see which folders get synced, and whether each sync comes after that folder's last replacement. Tracing the process with ptrace or strace would be heavy and fragile in a test, and inotify reports no fsync events. The libraries are linked statically into this test binary. So I can define `fsync` myself with C linkage, and the libraries' calls will reach my definition. It issues the real system call through `syscall(SYS_fsync, fd)`, which avoids any recursion. Before that, when a test has set a hook and `fstat` says the descriptor is a directory, it passes the hook the folder's path, which it reads back from `/proc/self/fd`. It saves and restores `errno` around this work, because callers of fsync should see only the system call's errors.

Several workers may sync at once, so the hook is a global `std::function` guarded by a mutex. The definition has to sit at global scope, outside the test namespaces. That means I close the namespaces and reopen them around it.

The test builds a tree with one file at the walk's folder, three in `a`, two in `a/b` and one in `c`. It runs `cli::format_files` in a forked child, once with one worker and once with eight, so the global hook cannot leak into other tests. On each folder sync, the hook counts the `.orm` entries in that folder that already hold the formatted text, and stores the count under the folder's path relative to the canonical root. The root must be canonical because `/proc` gives resolved paths, and the walk's own folder then shows up as ".".

Only the last sync of each folder is kept, since later ones overwrite the entry. That makes the check exact: each folder's count must equal its number of files, which shows the last sync came after every rename in it. Temporary files from writes already made ahead also hold formatted text, so the hook counts only `.orm` entries. Counting only direct entries keeps `a` separate from `a/b`.

Before printing, the child clears the hook under the mutex, so nothing can call it while the results are written out. The expected output lists exactly the four folders with their counts. A folder synced without any replacement in it would appear as an extra line and fail the test, and so would a missing folder or a sync that came too early. Syncs of plain files are ignored, and so is any earlier sync of a folder in the middle of the run, since only the last one is checked.